Telephone fields on the printed forms are declared in several inconsistent ways. Some files use their own local Phone helper, and others build a raw field with the phone kind spelled out. Every form should declare a phone field the same way, so that phone numbers are printed in one layout however they were typed and new forms cannot drift from that.

Right now a phone field is made in three ways. One file has a free Phone helper beside Value and Money. A protected static Phone sits in a page base class. Other places, this 1120-X page and CzPage::PaidPreparerBlock among them, brace-initialise TPrintLayout::TField with TField::fkPhone by hand. All of them produce the same thing: caption, calc, chars and fkPhone. So the problem is duplication, not behaviour. I'll put a single static Phone factory on TField itself, next to the TKind enum it depends on, and delete the local copies. I'm not adding yet another helper in some shared utility file, because the type is the one place every form already includes.

Every caller has to switch to TField::Phone, including the ones that used the unqualified helpers. Any other file that still calls the removed helpers by the bare name Phone needs a look, because it will stop compiling. That breakage is useful, since it shows where the switch is still missing. The output should not change at all. A test should check that the new factory sets Kind to fkPhone and keeps caption, calc and Chars, for example the width of 14 used here, with BoolPrint left at its default.